The watcher header exposes two per-line helpers, one for frame-status lines and one for "@I" lines, that only `watch_line` needs. The song scanner header likewise exports its ".mp3" name check. These internals should stop being part of the public interface, so callers and tests go through the real entry points and the internals can change freely.

Today the header declares `handle_frame_line` and `handle_id3_line` next to `watch_line`. The comment on `watch_line` says that an "@I" line goes to the second, "@P 0" exactly asks for checkpoint 0 and the next song, and any other line goes to the first. So the full behaviour is split across three documented functions, and two of them are really dispatch targets. I am dropping both declarations and folding what they promise into the `watch_line` comment. That comment will cover the tag title for the display, the report lines for an ID3 tag, the exception for the details of a tag block, and the frame-status handling for everything else. `handle_frame_status` stays public because it takes an already parsed `FrameStatus` and has its own contract on `effects`. I am giving it the one-second and tenth-change wording as well.

The definitions in the source file probably move into an anonymous namespace, just as `is_song_name` does in the scanner. Anything that called the helpers directly, probably tests, still needs a look and must be rewritten to use `watch_line`. Those tests should pin down the routing: "@I" lines, "@P 0" versus longer "@P" lines, and frame lines that cross a whole second and every tenth change.